The event reporter has its own one-method interface for creating events at the API, and the action timers declare another one just like it. The API client's events service is meant to stand behind both, so every caller ends up wrapping the real service in a small adapter. The reporter should take the API client's events service directly, so callers pass it in as it is and tests can use the shared fake API instead of hand-rolled clients.

Right now the header declares EventClient, a virtual Create(api_client::Event&) returning Status. Its comment says the API client's events service implements it. ReportEvents takes an EventClient&, and sendEvent calls client.Create and logs "error sending event to API:" on failure. The action module has an almost identical eventClient. Two interfaces for the same call invite adapters and drift. I'll drop EventClient, include the API client's services header, and have ReportEvents take api_client::EventsService&. The sendEvent body keeps its logic and only changes the type and name of its parameter. The behaviour stays the same: tick precedence, parking of once-types, and logging failures and losing the event. The usage comment at the top should pass apiClient->Events. I am not wrapping the service in a new adapter type, because that would keep the duplication the change is meant to remove.

Other things have to change with it. The implementation file needs the new signature. The action timers also drop their own eventClient and take a raw EventsService pointer, which must outlive the timers. The reporter tests move to the shared FakeServices fake. They read created messages from SentEvents and make Create fail by setting a reply for kCreateEvent. The tests should still pin down the same points. Each event is created once. Failures are logged and the event is not retried. Once-type events are resent only after the resend interval. Events still queued when ticks close are not read.